The test helper's "more" command posts the new-character request to the character window's thread only once per run. A test that wants several extra characters has to start the helper again and again. The command should take an optional count and post the request that many times, and still post once when no count is given.

Right now the "more" branch of run finds the window's thread with GetWindowThreadProcessId. It registers the "tworz nowego miboa Rida2" message and calls PostThreadMessageA a single time, returning 0 when the post succeeds and 4 when it fails. I want it to read an optional argv[2] as the count and default to 1 when argc is below 3. It should register the message once and post it in a loop. The loop returns 4 at the first failed post, so a failure keeps its meaning. Sending many posts from one process is better than starting the helper many times: it cuts process startup, and all the requests reach the queue close together. That is what a burst of new-character requests from second starts would look like.

As for edge cases, atoi gives 0 for text that is not a number, and a zero or negative count posts nothing and returns 0. I accept that for a test tool. The usage comment at the top has to document "more [N]". A test should pin down two things. First, "more 3" leads to three new characters, or whatever the program does with each request. Second, a plain "more" still posts exactly once.